When a client fails to open because its address is bad, whether a malformed IPv4 address or a host name that does not resolve, the caller gets only a report. It cannot get back a failure saying what went wrong. A call that returns its failure should stop at the first problem and give the reason, with the system's error code and text where there is one. Plain Open should keep reporting both the address and the connect failure. Closing a TCP client should also actually end its connection, so peers are not left waiting on a socket the owner believes closed.

Today ResolveAddress returns nothing. A numeric address that ParseHost rejects is reported with TL_REPORT and replaced by AnyHost, so the connect that follows fails instead of reaching 255.255.255.255. A name that ResolveHost cannot resolve is reported the same way, and Open goes straight on to connect. Nothing records the failure in mLastFailure. So when the failure-returning call, which sets mReturnsFailures around Open, ends up with a failed connect, the caller gets the connect error rather than the address error that caused it.

I'm making ResolveAddress return bool and fill mLastFailure itself. For a bad numeric address the code is 0 and the text is "not an IPv4 address: " followed by the address. For a resolver failure I use net::LastSystemError and the address joined to net::LastSystemErrorText, captured before the report runs. The reports switch to TL_NET_REPORT so they follow the quieter reporting used while a returning call is in progress. In Open, a failed resolve stops only when mReturnsFailures is set. Plain Open deliberately carries on, so its connect still fails and is reported as it is now, and I'll leave a comment there saying so. When it stops, it goes through OpenFailedQuietly rather than OpenFailed. The resolver has already reported and stored its failure, and OpenFailed would report again and overwrite mLastFailure with an unrelated error. The AnyHost fallback stays in place for the plain path.

Close in the base class now closes mConnection. A TCP client, though, needs its own Close that goes through Disconnect when mConnection.mState is not -1, so its disconnect handling runs once, and then clears mInitialized. The state check should make a second Close, or a Close on a never-connected client, do nothing harmful. Whether Disconnect releases the socket in every state still needs a look.

Tests should cover four things. The returning open with a malformed dotted address fails with code 0 and the "not an IPv4 address" text. An unresolvable name gives a non-zero system code and text starting with the name. Plain Open on a bad address still returns false after reporting. Closing a connected TCP client leaves IsConnected false, and closing it twice is harmless.